Two annoyances in the main window. First, the chosen output type and quality level are not remembered: each start begins with the first ones, and switching output type while using one's own settings throws those settings away or leaves the profile list naming a level that is not in effect. The choice should survive restarts and type changes. Second, after a conversion batch the keyboard lands on the title bar's Minimize button, so the next Space minimizes the window. Focus should return to the control that had it before the batch, or else to the source list.

Today onFirstShown just calls ApplySelectedProfile, which applies whatever profile the freshly filled lists hold, so nothing of the previous session's output type or level comes back. onOutputTypeChosen and onProfileChosen only apply the profile and never record the choice. I want the settings to carry the choice. At start I apply it through the output options, guarded with RunGuarded because applying can throw. On every type or level change, and when the options dialog reports it has applied, I store the current choice and save at once. The choice is also stored again just before the final save at close, so a change made some other way is not lost. When the user's own settings are active (no profile entry selected, index below zero), changing the type should keep them. Afterwards I ask the output options to select whichever level or custom profile now matches, so the list never names values that are not in use. AMR is the exception, because it takes a level only. That handling belongs to the output options, not here.

The focus problem comes from SetFormEnabled. Disabling every direct child drops the keyboard, and re-enabling leaves Qt to give it to the first focusable control, which is btnWindowMinimize. I remember focusWidget() when the form goes from enabled to disabled, in a QPointer so that a deleted widget becomes null. On enabling I restore that widget. If it is gone, hidden, disabled, or one of the title buttons, I fall back to sourceList.

A test should run a batch with Ctrl+S from the list and wait until the form is enabled. It should then check that the list has focus again, and that pressing Space leaves the window unminimized.